Barcodes today can be made as EAN, CODE128/EAN128, Data Matrix and QR. Aztec is missing, and we need it under the names "AZTEC" or "AZTECCODE", with an "eccpercent" option from 5 to 95 for the share of check codewords and the "eci" logical. There is a second problem. Text that uses Windows-1252 characters outside ISO-8859-1, such as the euro sign or curly quotes, is read wrongly by scanners. In QR this is fixed only when the host sets eci, and Data Matrix has no such switch at all. Such text should go out correctly by default, and the host should still be able to override it.

Right now the record builders handle ECI only for QR. QrRecord converts the text to UTF-8 with ToUtf8 in TextMode::Windows1252 only when options->qr.eci is set, and that only happens on the options path. The classic path, where options is null, calls KVNEXQRMATRIX on the raw bytes. DataMatrixRecord never converts at all, and its symbology row doesn't accept kKeyEci. So a euro sign in a Data Matrix, or in a QR without options, goes out as byte 0x80. A reader with no ECI assumes ISO-8859-1 and shows a C1 control there.

I want a single rule for when to use ECI 26. If the host gave "eci" (options->given has kKeyEci), its value wins. Otherwise I check the text for any byte in 0x80–0x9F that Windows-1252 maps to a real character, meaning every byte except 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Bytes at 0xA0 and above already match Latin-1, so they can stay single bytes and need no ECI. The shared reader in the options file sets qr.eci, dm.eci and aztec.eci from the one value. So I can put the decision in a small Utf8Eci helper and have all three builders ask it, rather than read a per-symbology field.

The classic no-options paths need an encoder that can emit ECI. For this I'll call barcode::dm::EncodeClassic and barcode::qr::EncodeClassic with the UTF-8 text and true, and keep KVNEXDATAMATRIX and KVNEXQRMATRIX for the plain case. I still need to confirm that those two entry points exist with that signature. On the Data Matrix options path I copy options->dm and set its eci. I clear it when ai is on, because GS1 data is reduced to ASCII and FNC1 has to come first. EncodeStandard then gets gs1_data, the UTF-8 text, or the raw text. QR gets the same kind of treatment through a copied QrOptions. In both cases the record keeps the original text for display; only the encoded bytes change.

Aztec has no classic form, so AztecRecord always goes through barcode::aztec::EncodeStandard. It uses default AztecOptions when none are given, which means ecc_percent 23. The quiet zone is one module. The standard asks for none, but one light module keeps neighbours off the edge. An empty matrix becomes kAztecTooLong. I add the row with kKeyEccPercent | kKeyEci, which means "ecc" is refused for Aztec and "eccpercent" is refused for QR. I also give the Data Matrix row kKeyEci. The unknown-option message has to list eccpercent as well.

One edge case: a host that explicitly passes eci=false must get the raw bytes even when the text contains a euro sign, because that is the override. Another is GS1 Data Matrix with eci=true, where ECI must not appear. There is also a behaviour change for existing callers: a QR or Data Matrix without options whose text contains those bytes will now gain the ECI designator and come out as a different, possibly larger, symbol. Data that used to fit right at the limit might then fail with the too-long error.

Tests should pin down several things. eccpercent 4 and "96" are refused with the 5-to-95 message. ecc is refused on AZTEC, and eccpercent is refused on QR. A mixed-case, padded " 50 " is accepted together with eci. DATAMATRIX now accepts eci. Beyond option parsing, I'd check the automatic ECI decision: text with 0x80 triggers it, text with 0x81 or 0xE9 alone doesn't, and an explicit false wins. I'd also check an Aztec record's kind, quiet zone and too-long error.